A C host's event handler can't release the control that sent the event. The header forbids it, yet a handler that destroys the handle on the Closed event is a natural pattern. Hosts need this to work: the control is hidden at once and freed later, with no use-after-free.

Today deliver reads handle->handler and handle->handlerContext straight from the handle and calls through it. If the handler calls palvex_destroy, the handle is deleted while the control's own Close code is still on the stack. The control goes with it too. Anything that touches either afterwards reads freed memory. I copy the handler, the context and a shared depth counter into locals before the call, so deliver never touches the handle again once the handler returns. The counter is a shared_ptr owned by palvex_control, so the local copy keeps it alive and the decrement stays valid even after the handle is gone.

palvex_destroy reads that depth. When it is above zero, it hides the control, calls deleteLater and clears the pointer, then deletes the handle as usual. A flag on the control was another option, but it would be freed with the handle, while the shared counter outlives it. If the handler throws, the decrement is skipped, but C handlers don't throw. The header comment needs updating. A test should release the handle from the Closed handler and check that the widget is hidden but still alive until DeferredDelete runs, then gone.